When someone edits a record and saves, the save puts the changes back onto whatever row the dialog remembered. For users and alerts that is a bare record number; for entry sections it is the raw row text. Another workstation may have changed or removed that row in the meantime. We want every edit dialog to keep the row exactly as it was read, so that a save checks against that row and writes only what the user actually changed.

In this header, the analysis, harvest and tillage value structs each hold a `loaded` string. By its comment, that string is the row as the dialog read it, used so that only differing fields are written. The users and alerts dialogs keep only a `recno_` and go back to it before `saveChange`. So there are two different mechanisms, and one of them remembers a position and nothing about what the row looked like.

The shared `data::ShownRow` built from a cursor is now what `Record::read`, fertilisation, cover, users, alerts and holdings carry. `saveChange` takes it, and an empty one means a new row. I'm switching these three structs to `data::ShownRow shown` so they match the rest. Their readers, which probably fill `loaded` from `c.record()`, need to construct it from the cursor instead. Their `writeOne` calls need to pass `v.shown` with the Hora field name. This header may also need `data/locks.h`.

Tests should pin down two things: a change saved after another workstation altered the same row, and a change that writes only the differing fields.